When the program cannot save a record because of a problem with the database file, the user sees only SQLite's English message, such as "database or disk is full", "attempt to write a readonly database" or "database is locked". The message does not say which file is involved or what went wrong in terms the user can understand. For the problems a user can fix (a full disk, a read-only file, a database held by another program, a file moved or replaced while in use), the message should first give a Romanian sentence that names the file, followed by SQLite's own words. The row must stay in editing with everything that was typed.

Today Connection::exec turns any failure into a DatabaseError that carries only SQLite's text, taken from sqlite3_exec's error string or from errorMessage(). A refused post therefore reaches the user as bare engine English with no file name. The fix belongs in the connection. A failure() method can read sqlite3_extended_errcode, match the primary code (code & 0xFF) against the cases a user can act on, and build "Baza de date <path> …" followed by a newline and the engine text. SQLITE_READONLY_DBMOVED needs its own check before the primary-code switch. Its primary code is the same as plain read-only, but the advice is different: restart with the file back in place. Any other code keeps SQLite's words alone. Translating the messages in RecordSet or in the UI would mean repeating the code mapping at every call site, and those layers no longer know the error code.

In the RecordSet tests I want a single table-driven test that forces each condition on the test connection. Full disk comes from PRAGMA max_page_count = 2, with a 20000-character value so the write actually grows the file. Read-only comes from PRAGMA query_only = 1. Busy comes from a busy timeout of 0 plus a second connection holding BEGIN IMMEDIATE. For each case the test should check the exact message text, that the state is still Edit, and that the typed value survives. The cleanup between cases matters: cancel the edit, drop the second connection, reset query_only and max_page_count, and restore the busy timeout, so that one case does not leak into the next.

The busy case captures `this` so it can reach dir, and it hands the second connection back through a unique_ptr reference so the loop owns its lifetime. The registration test at the app level also has to expect the Romanian text, including the moved-away and replaced cases.